When an ally placed on the map by an event falls in battle, it can be recorded as a fallen party member even if it is only a guest that will never join the party. Only guests whose placement makes them join after the clear, and units that are already the party's own, should count as fallen. Otherwise party bookkeeping for after the battle picks up characters that never belonged to the party.

The place-ally event action (type 8) takes flags saying whether the unit is the party's own and whether a guest joins after the clear. When a downed fighter goes back through RenewMapChara, the fallen list (g_Party.m_vFallen) should reflect those flags. The symptom is that a guest that stays a guest also ends up there, probably because the fallen check looks only at the down state and not at the placement. I want the decision made where the placement is known. Reading it straight off the placement flags is better than guessing from the roster or friend table, because a guest and a roster member can share the same character id.

There are three cases. A guest that stays a guest is not recorded. A guest flagged to join after the clear is recorded. A placed party member is always recorded. I will test all three with g_System.m_bReviveAfterClear off, so the revive rule does not hide the result. The test sets up the roster and friend table so id 2 exists. It places the three units with action 8 at separate cells and checks that three allies exist. Then for each ally it builds a cBattleChara with SetupFromChara, marks m_nDown, calls RenewMapChara, and checks the fallen count is 0, 1 and 1. I clear the fallen list before each case so every count stands on its own.